Switching the language in the options should relabel the main screen straight away. Today, retranslating the screen's design also rewrites the meters' captions with the design's sample figures, wiping out the player's real credit, win and other amounts. Only captions that are words should be retranslated.

Right now retranslateElements walks the design rows and, for every row with a non-empty caption, sets that caption again from the translated design text. That used to be harmless. Now the main screen is retranslated at load and again whenever the language changes, and by the time of a language change play has already written real figures into the meters. Their design captions are only sample numbers, so a language change would put those samples back over the player's amounts. Skipping meters by name would mean keeping a list up to date. The design itself marks them: a meter's sample caption has no letters. So I retranslate a caption only when it holds at least one alphabetic character. Empty captions, pure digits and figures with symbols are all left alone. Tooltips keep the rule they have now.

Casting to unsigned char before calling isalpha avoids undefined behaviour on high bytes. Because isalpha depends on the locale, non-ASCII letters in UTF-8 design captions probably do not count. That should be fine as long as the design's source captions are English. Words written at run time, such as the win meter's words, are left to the game's next update. A test should cover three things. A caption with letters is translated. A numeric-only caption keeps whatever the game wrote. A row's tooltip is still retranslated when its caption is numeric.